The dashboard benchmark only measures a grid of entities whose states change. It says nothing about what loading large entity pictures costs the UI thread, which is where a slow dashboard shows up. I want a way to run it with only picture cards, chosen by the number of cards, whose large JPEG and PNG pictures come from the simulated home. The run should report the UI thread's longest stall while those pictures load, and whether all of them loaded. With that, a regression in picture loading shows up as a number, and not only as a stutter on someone's screen.

The benchmark starts a SimHome on its own thread and points a DashboardScreen at it over a real WebSocket. It then changes entity states at a set rate and reports the UI thread's CPU share, the longest repaint and memory. Picture loading does not appear in any of this. EntityPictureLoader and the cover images are moving to fetching bytes and decoding them with PictureDecoder::decodeOnWorker, and I need a figure that shows whether the UI thread stays responsive while several large pictures decode. The figure should be in the same style bench_mjpeg uses for its longest uninterrupted stretch.

I'll add a --pictures n option, clamped to 0 to 1000, that replaces the normal run when it is above zero. The home then generates only one entity, because the cards are injected straight into AppState through setEntitiesForTesting. They are camera entities, and their entity_picture alternates between a 4000x3000 JPEG and a 4300x4300 PNG. One address helper serves both the home, which renders and encodes every picture before it listens so it can answer at once, and the card set-up, so the two cannot drift apart. I use cameras because, as I understand it, their snapshots are never kept on disk. That way every run decodes from the network and not from a cache a previous run left behind. That assumption is worth checking in the loader.

To measure the stall, a 1 ms PreciseTimer runs on the UI thread. The largest gap between its ticks is the longest time the thread was away from its event loop. On a loaded machine that gap also includes time spent waiting for a core, so I also record the thread's CPU time between ticks with threadCpuSeconds and report both, as max_ui_block_ms and max_ui_busy_ms. The alternative would be to reuse the existing busy percentage. It would hide a single long decode inside an average, so it does not answer the question.

The start of the measured window needs care. Setting the entities causes the cards' first paint, which draws and caches shadows and asks for the pictures. That cost belongs to the grid, not to the pictures. So I wait until the first picture is loading or has failed, with a limit of 10 s, and only then construct the timer. Before any of that, I load one small warm-up picture and poll it, up to 500 times at 10 ms. This sets up the network access manager and its thread, as they would be in a dashboard that has already loaded something, so that one-off set-up does not count against the pictures.

Completion comes from the loader's finished signal. I remove the URL's path from a set of pending paths and count a picture as loaded only if hasFailed is false for it. The loop ends when the set is empty, or after 120 s so a stuck load cannot hang the run. Then I wait a further 200 ms so the cards paint with their pictures, and that paint is inside the window. The output line gives the two stall figures, the number of pictures, how many loaded, the load time and rss_mb. The exit code is non-zero unless every picture loaded, so a script can tell a fast run from a broken one.

Elsewhere, the header comment needs the new usage line and a description of the output. The includes need the simhome images and the picture loader. main has to dispatch to the pictures run, and the home's set-up has to pre-render the pictures. A check of this should pin down the following: all n pictures are reported as loaded with exit code 0, and a picture that fails counts against loaded and does not leave the run waiting until the 120 s limit. The block figure should also be compared with a run that decodes on the UI thread, to confirm the measurement catches the difference.